The differential tests no longer match the library. Its fast path now switches strategy at component counts the tests never try: it builds four or eight cells together, keeps the running sums either in full or only at block ends, and doubles the block size for very many components. Meanwhile the tests still aim at thresholds that no longer exist. The parameterized cases are also hard to work with. They are named only by index, and a failure prints the parameters as raw bytes. I want every strategy boundary covered up to a few thousand components, and every case named readably.

Today `DifferentialPaths` combines a list of component counts with five regimes. That list was built around the old strategy changes: 207–209, 224, 240, 400, 417–420, 433 and 831–849. The comment above it speaks of cells built in groups of 8, 4 and 2, with a plain loop beyond them. The library now keeps a smaller sum buffer and has two layouts for the running sums, stored in full or only as block ends. The fuzzer's comment places the layout changes beyond 160 and beyond 1408 components, and it now draws up to 3000. Most of the old counts therefore sit in the middle of a strategy rather than at its edge, and nothing exercises the doubled blocks.

I will rebuild the count list around the new edges. I keep the small counts and the 16/17 and 31–49 values for the single- and two-level counts. I add 79/80/81 and 159/160/161, and 176/177, which is one block of 16 past 160. I add 1407/1408/1409 and 1424, probably one block past 1408. I add 2816/2817, which is twice 1408 and probably where the blocks double, and 3000 at the top. I keep a few older values such as 100, 200, 208/209, 417, 832/833 and 1000 as general spot checks. I also rewrite the comment so it names the stored and block-ends layouts and the doubling, not the plain loop. I do not want to depend on constants inside the library. I will repeat the numbers in the test and let the comment say what they are for.

For readability, I will give `Regime` a string form with a switch that has no default. That way a new enumerator draws a compiler warning, and the trailing "unknown" is only a fallback. `PrintTo` overloads for `Regime` and `Sweep` then make failure messages read like "specials, 400 trials, up to 5 x 30 cells, K up to 10". For gtest to find them through argument lookup, they have to live in the same namespace as the types; that needs a check. `<ostream>` and `<string>` become direct includes.

Test names must use only letters, digits and underscores, and must be unique within the suite. The name for `Differential` combines the regime with R, K and C. It leaves out the trial count, so two sweeps that differ only in trials would clash. The sweeps I have listed differ in other fields, but the whole list still needs a look. The lambda for `DifferentialPaths` gives names like "K1408_specials", which are unique because the list holds each count only once. The frequency test in another file gets the same treatment and appends the index there.

The test must pin down, for each count on either side of each boundary, that the tallies match the reference under every regime, zeros and ties included. The suites now run counts up to 3000, so I should check that their running time stays reasonable.